Two test fixtures each carry their own copy of the same user actions: creating a budget through its dialog, renaming a budget in its row, adding a category through File > New, renaming a category in its dialog, and closing any dialog left open. The FileNames tests and the NameFolding tests write these steps out separately, so a change to how a person gives a name has to be made twice, and the copies can drift apart. These actions should exist once, in the shared workspace fixture, and both suites should use them.

In FileNames, NewBudget presses the add-group button, types into the newBudgetWindow and pushes its button. RenameBudget opens the budget, double-clicks its row, checks that the list is editing, types the text and sends Return. AddCategory picks "FileNewAccount" from the menu bar, fills the name and an allotment of "1", and pushes. RenameCategory clicks and double-clicks the category row and sets the name in the CategoryWindow. FileNames also has its own CategoryDialog and CloseDialogs. NameFolding repeats the same steps inline in its Choose switch. The only real difference between the two is how the row gets found: FileNames looks it up by name, and NameFolding uses the list index or a Row lookup on a column.

So I'm moving these steps into WorkspaceFixture. The two rename helpers take a row index, not a name, which lets each suite keep its own way of finding the row. RenameBudget in FileNames still opens the budget first and then hands Row(name) to RenameBudgetInPlace. RenameCategory passes CategoryRow(name) to RenameCategoryInDialog. NewBudget and AddCategory take the same names in the fixture as they had in FileNames. So I'm adding using-declarations for them in FileNames' public section. That keeps them public there, as they were. Without the declarations they would follow the fixture's access, which still needs a look. CategoryDialog and CloseDialogs become static members of the fixture. The fixture's source file needs the includes for the dialogs, the menu bar, the text helpers and the widget-testing helpers.

There is one change in behaviour for NameFolding. Each dialog case used to close only its own dialog. After the switch it will call CloseDialogs, which closes either kind of dialog. That should cover the same refusal cases. The ASSERT_TRUE calls inside the helpers now return from the helper, not from the test body. Failures are still recorded, but the caller keeps running, so that needs a look. The existing FileNames and NameFolding tests should keep passing unchanged. They are the check that the shared actions behave the same as the copies did.